The grid step setters on the Linavo chart control accept NaN and infinite values for the horizontal and vertical step. A non-finite step cannot map to any pixel, so the grid then draws nothing useful. Such values should be rejected, the same way steps below -3 already are.

Today TCustomLinavo::SetGridDx and SetGridDy reject only values below -3. Any other value is stored in gridDx_ or gridDy_ and RepaintIfAuto is called. A NaN slips through because every comparison with NaN is false, so the v < -3 guard never fires. Positive infinity passes simply because it is not below -3. The painting code then has a step that maps to no pixel, so the grid is lost or, in the painting loops, probably misbehaves.

The fix is to extend the existing early return with a std::isfinite check and add the include for <cmath>. A non-finite value is then ignored and the previous step is kept, the same as for an out-of-range value. I would rather not clamp or substitute a default, because silently ignoring bad input is already this setter's behaviour. Negative infinity was already rejected by the old guard. The new check adds NaN and positive infinity. Whether the painting code also defends itself, and whether other double setters nearby need the same guard, still needs a look.

A test should set a valid step, then assign NaN, +infinity and -infinity to each axis, and check that the stored step is unchanged. A value such as -3 itself should still be accepted.